The benchmark for table updates on glass moves still reaches the catalogue through the old accessor name. The rest of the project now reaches the catalogue, shell and plot-colour state through the new "The…State" accessors. This file has to follow so it builds and reads the same way as the other benchmarks and tests. Its behaviour and its counters stay as they are.

The benchmark reaches the shared catalogue state in three places. BM_MeltTableOnGlassMove takes a mutable reference to set the reference glasses. BM_CurrentGlassMoveWithTablesOpen reads glassCache to pick glass IDs, and it reads selectionSize for the "glasses" counter. All three call orv::Catalogue(). Across the project the accessors are being renamed. Catalogue() becomes TheCatalogueState(), Shell() becomes TheShellState(), and PlotColours() becomes ThePlotColoursState(). The other benchmarks, the selection-cache tests, the plot data builders and the finder bench all use the new names. If the old name is going away, this file stops compiling. If it is kept as an alias for a while, this file still drifts from the rest.

This is a rename and nothing more, so I swap each call for orv::TheCatalogueState() and keep the reference types as they are: CatalogueState& and const GlassCache&. The setup, the glasses picked, and the move_fill_ms, tables_open and glasses counters stay as they are. I should search this file for any other Catalogue() calls, and the shared bench helpers too. I also need to check whether Shell() or PlotColours() appear in this file. No new test is needed. The benchmark should build and run with the same arguments, and its counters should read as before.